The console has no HELP, so the only way to learn its commands is to read the source. The interpreter is one long chain of string comparisons that returns 1 in some places and CMD_ACCEPTED in others. The values a command change may save to the player's file are kept in a hand-written list, separate from the settings they belong to. I want typing HELP to list every command, with its argument and a one-line description. Command results should be consistent. Adding a command or a saved option should mean touching one place, not several that can drift apart.

Today `RunCommand` tests the typed text against each name in turn with `strcmp` or `strncmp`. The results are a mix. Older branches return a bare 1 or 0. Newer ones return `CMD_ACCEPTED` or `CMD_FAILED`, and `Raise`, `Lower` and `Resolution` return 1 and 0 too. The three rendering and look toggles flip live state: `Render.ShadingEnabled`, `Render.OcclusionEnabled` and `World.MouseLook`. `ExecuteCommand` then compares a nine-element `SavedState()` array taken before and after the command, and saves the user settings when it differs. Nothing in that chain can list itself, which is why there is no HELP.

I'll turn the chain into a table. Each row holds the name, how it matches, an optional argument label, a function that gets the whole text, and one help line. `RunCommand` runs the first row that matches. HELP prints each row as name, argument and help, so the list cannot go out of date. The header declares the table and `CommandMatches`, so completion can probably read them too; that still needs a look. The matching kinds copy today's tests exactly. Whole word covers most commands. Plain prefix covers RES, keeping its old `strncmp(text, "RES", 3)`. Name plus a space covers LOAD. Name alone or name plus a space covers SAY. Row order is the old test order, and INCRES and DECRES come before RES. The row functions must all return CMD_ codes, and an unmatched text returns `CMD_UNKNOWN`.

The toggles will flip fields of `Settings` (`SHADING`, `ZBUFFER`, `MOUSELOOK`) rather than render or world state. The shared `Flip` helper sets them to 0 or 1. The settings registry now has SHADING and ZBUFFER as saved switches. That means the renderer and the world must read these settings instead of their own copies, and I need to check each reader. With that done, `ExecuteCommand` can copy the whole `SettingsRecord` and ask `SavedSettingsDiffer`, which probably walks the registry's saved keys. The hand-kept array goes away, and with it the includes of the world and the render passes. MAPROTATE still flips `Render.AutomapHeadingUp`, which is not a setting, so it triggers no save, as before.

One alternative is to keep the if-chain and write HELP as a separate list of strings. I'll skip that, because it recreates the same drift between two lists. Another is to map names to functions and look them up by exact key. That doesn't work, because RES, LOAD and SAY match on prefixes and the order of rows matters. A scanned array is small and keeps the order visible. The sound toggles and simple flips fit as captureless lambdas, which convert to the function pointer. HELP must see the table, so I declare it ahead of the table and define it afterwards in the same unnamed namespace. The table itself sits outside that namespace because it is extern.

Edge cases. "RESET" still reaches `Resolution`, where `sscanf` fails and the result is CMD_UNKNOWN. "SAYX" matches nothing, while a bare "SAY" still reaches `Say`. "LOAD " followed by nothing passes an empty name to `LoadLevel`, as it does now. A long help line is cut off by `snprintf` at `CONSOLE_LINE_BYTES`. JOYSTICK used `!`; `Flip` gives the same 0 or 1.

Tests should pin these down:
- Every old command text still produces the same effect, now with a CMD_ code.
- An unknown text returns CMD_UNKNOWN.
- HELP prints exactly `kCommandCount` lines, in table order, including the argument labels "W H", "TEXT" and "FILE".
- An argument command doesn't match a longer word.
- TOGGLESHADING changes `Settings.SHADING` and triggers a save.
- A command that leaves every saved setting unchanged, such as FPS or MAPROTATE, does not save.